The per-thread wait hook is supposed to run about once per hook period for as long as an SDK call is blocked on the network. Today a peer that sends its reply slowly, one byte at a time with each byte arriving well inside a period, keeps the hook from ever running during OpenLink, even though the whole reply takes several periods. Callers who rely on the hook to pump a UI or check for cancellation then see it starve. The hook should keep its cadence across the whole call no matter how the bytes trickle in, and a test should cover that case.

Right now each wait starts its own clock. SliceEnd caps a slice at now plus kWaitHookPeriod. In Ready, the first pass of the loop skips the hook, so the hook runs only after a slice ends with no socket activity. When one byte arrives within half a period, Ready returns, the next read begins a fresh wait, and its first pass again skips the hook. The hook never comes due. Await has the same flaw, because SliceEnd measures from the moment of the call and not from when the hook last ran.

The fix I want is to track when the hook is next due in a thread_local time point that carries across waits inside one call. A new call sets that point to one period from its start, so a call that finishes within a period still never runs the hook, which matches today's behaviour. The checking function runs the hook only if that point has passed and the deadline has not, then moves the point one period past the end of the hook. SliceEnd then caps at the lesser of the deadline and that due point, which lets Ready check the hook on every pass without the special case for the first pass. I could instead keep a per-wait counter or pass the last run time through every call, but the hook itself is already thread_local state, and a matching due time keeps the signatures as they are. Connect has to reset the due time. Exchange, and any other entry point that starts a call, probably needs the same reset, and I still need to check each of them.

Edge cases: with no hook installed, SliceEnd still returns the deadline unchanged. A hook that runs long pushes the next due time back instead of letting runs pile up. The deadline check stays in place, so the hook never stretches a call past its limit.

The test runs a raw acceptor thread. It reads the Hello header and payload, then writes the encoded reply one byte at a time, waiting kWaitHookPeriod/2 before each byte, and finally blocks until the SDK sends its goodbye or closes. It times OpenLink and asserts that the hook ran at least 70% of the elapsed periods, and at least five times overall. The diagnostic message reports how many gaps that covered.